Several test files each carry their own small helper that builds the path to a file in the project's samples directory. Some of these helpers are named Sample and some SamplePath, and they take slightly different argument types. That is duplicated code, and the copies could drift apart. I'd like one shared way for tests to find sample files, living with the other test-support utilities, and every test using it under the same name.

Right now this script-input test file defines a local Sample(const char*) in its anonymous namespace. It concatenates testsupport::SourceDir().string() with "/samples/" and the name. The CLI test header has the same body as an inline Sample, and the control test header has an inline SamplePath that takes a std::string. The test-support library already provides SourceDir, BinaryDir, CodecDir, ReadBytes and TempDir, so a single helper belongs there. I'll add testsupport::SamplePath(const std::string&), which returns (SourceDir() / "samples" / name).string(). Using filesystem path joining means the separator comes from the library instead of a hard-coded "/". I'm keeping the name SamplePath because the control tests already use it, and the two call styles meet there. A const std::string& parameter still accepts the string literals the Sample call sites pass, so callers only need the rename.

In this file I'll replace the local function with using testsupport::SamplePath and rename the three call sites: logo.ico, sunset.bmp and spin.gif. The CLI header drops its inline Sample and gains the same using declaration. Its decode and run tests rename every call, and one long RunScript argument gets rewrapped to fit. The control header drops its own definition and adds the using declaration next to ReadBytes. No new test is needed, because the existing tests already check that these samples load and decode, and any wrong path would make them fail. One thing to watch: SamplePath now needs a declaration in the test-support header, and that header must pull in <string>.